When a Monkey's Audio file is opened in the tag dialog, the ID3v1 and ID3v2 tabs can be typed into even if the file has no such tag. Saving then puts an ID3 tag into the file. An ID3v2 tag in front of the APE header makes other programs refuse the file. For an APE file, an ID3 tab should only be editable when that tag is already present. APE files that already carry ID3 tags, and all other formats, should behave as they do now. The dialog also has to keep working now that the tag file object exposes the audio file in a single form.

Today the dialog builds its tabs from a per-kind descriptor, `spec_`, which it gets from `SpecOf`. Each page wraps a tag object or, for WMA, the stream reader from `TagFile` and loads it. The ID3v1 and ID3v2 pages are always enabled, whatever the file kind. The Vorbis page picks its validity flag from `f.Flac()` or `f.Ogg()`. The WMA page is built from `f.Wma()`. `TagFile` is being reshaped so that it holds one `AudioFile` and hands it out through `File()`. The per-format accessors (`Mpeg()`, `Flac()`, `Ogg()`, `Wma()` and the rest) go away. Every caller in the dialog that reached a stream reader has to move to `File()`.

The core problem is Monkey's Audio. `TagFile::Save` now refuses to write a tag kind the file did not have into an APE file, except for its APE tag. That is a silent rule from the user's side: they could type a title into the ID3v2 tab, press Save and find nothing written. The dialog should make this visible. In `AddPage`, after `Load()`, I disable the ID3v1 page when the kind is `TagDialogKind::Ape` and `f.Id3v1()->Exists()` is false, and the ID3v2 page the same way. Any non-Ape kind keeps the page enabled unconditionally.

I could drop the ID3 pages from the APE layout altogether, but that would be wrong for APE files that already carry an ID3v1 or ID3v2 tag. Those tags should still be viewable and editable, and saving them back is allowed. Deciding per file at page creation covers both cases. It also keeps the tab order fixed by the layout, so a user always sees the same tabs for a given format. `Exists()` is checked right after the read in the `TagFile` constructor, so it reflects the file as it was opened. The check is per tag: an APE file with only ID3v1 gets an enabled v1 tab and a disabled v2 tab. `Save` stays the real guard. The disabled page only stops the user from entering values that would not be written.

The remaining edits follow the reshaping. The Vorbis page takes `f.File().Valid()`, which should match the old FLAC-or-Ogg choice, since for those kinds the single file object is the FLAC or Ogg reader. I still need to confirm that `AudioFile::Valid` forwards to the reader's own validity. The WMA page dereferences `f.File().As<TWMAfile>()`. That relies on the Wma page being listed only for the Wma kind, so the cast never yields null. The descriptor is now fetched with `LayoutOf` and held in `layout_`, so `spec_` becomes `layout_` everywhere it is used. That covers the object name, caption, page list, save button, fixed size and the guard in `Button2Click`.

Other code still needs a look. The file info rows already move to `File().As<...>()`. Anything else that called the removed stream accessors, such as the cover export or the picture tab, must be found and moved the same way, or the build breaks.

Tests should pin down several cases:
- An APE file with no ID3 tags opens with both ID3 tabs disabled, and saving it writes only the APE tag.
- An APE file with an existing ID3v2 tag keeps that tab enabled.
- An APE file with only ID3v1 gets exactly one enabled ID3 tab.
- An MPEG file without any tags still has both ID3 tabs enabled.
- FLAC and Ogg files report the same validity on the Vorbis page as before.
- A WMA file still opens its tab without crashing.